When the desktop text scale is raised (for example, GDK_DPI_SCALE=2), the web view zooms its pages, but the palette window keeps its plain pixel size. The palette page ends up with much less room than it is laid out for, and a saved palette size that is too small shrinks it further. The palette should grow with the text scale so the page always gets its intended room: its default size, and never less than its minimum. An end-to-end test should show this, which means the palette tests need to start the program with extra environment and a chosen saved configuration.

The palette end-to-end fixture's `start_signed_in` builds a default `ShellConfig` inside the function, sets only the workspace URL, writes it, and starts the probe program with `home.environment()` and nothing else. That is enough for the existing tests. It cannot express what I need now: a run under a larger text scale, and a run whose saved `palette_size` is smaller than the page allows. The window side is changing so that sizes given in page pixels are multiplied by the screen resolution over 96 dpi. This matches how WebKitGTK zooms, so at GDK_DPI_SCALE=2 the factor should be 2. I want a test that pins this from the outside.

I'll widen `start_signed_in` instead of writing a second start helper. It will take a `ShellConfig` by value, defaulting to empty, and fill in `workspace_url` on that copy. It will also take a vector of extra environment strings, appended to `home.environment()` before the `ProbeProgram` is built. Existing callers pass nothing and behave as before. Appending rather than replacing keeps everything the home fixture sets up. If the home environment ever set GDK_DPI_SCALE itself, there would be two entries, and which one wins would need checking. Today it probably doesn't set it.

The new test has two phases. First it starts at GDK_DPI_SCALE=2 with default settings and opens the palette. It checks that the page sees `[innerWidth, innerHeight]` of 660 by 460, and that `e2e::geometry(palette)` reports 1320 by 920. That shows the window really doubled and the page was not simply squeezed. Second it checks the minimum. A saved `palette_size` of 300 by 200 must come out as the page minimum of 520 by 320 in CSS pixels. If the minimum hint were left unscaled, the page would get half of that. The second start cannot reuse the first program or workspace. I reset `program` and `workspace`, then build a fresh `TestWorkspace` under a separate directory with port 0, then call `start_signed_in` again with the small config and the same environment.

There are subtle points. `start_signed_in` writes the config before launch, so the second call overwrites the saved palette size for the new run, which is what I want. I only check page size in the second phase, because that is what the page cares about. The window geometry there follows from the same scaling. The asserts wrap `start_signed_in` and `open_palette` in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test cleanly.